In the generated report's text block, where each test has an entry that starts with a "[n]" line and is followed by indented reason lines, a page break can fall in the middle of an entry. The first line of a test ends up at the bottom of one page and its reasons continue on the next, which makes the entry hard to read. Each test's entry should stay on one page: if the entry does not fit in the space left, it should start on a new page. Entries longer than a whole page still have to break. The block also wraps lines earlier than it needs to, so a line should be allowed to hold a few more characters before it wraps.

Today layOutBlock handles one line at a time. For each line it works out the indent, which is kReasonIndentWidth when the line starts with kReasonIndent. It then takes a per-row character count scaled down from kBlockLineChars by that indent, a row count from the text length, and a height of rows × kBlockLineHeight. It starts a new page only when that one line would pass kBlockBottom and y is already below style::kTop. The break check never looks beyond the current line, so a "[n]" heading can sit last on a page while its reasons move to the next one.

My plan is to pull the per-line measurement into a small helper that returns the text, the indent and the height. That lets me measure lines ahead of the current one without repeating the arithmetic. When the current line starts with '[', I add the heights of the following lines up to the next '[' line and use that sum as the space the line needs. I thought about collecting whole entries first and laying them out as groups. Keeping the existing loop and only making the check look ahead is a smaller change, and it leaves lines inside an entry handled exactly as they are now.

There are edge cases. An entry taller than a page would overflow even a fresh page, so I cap the needed height at kBlockBottom − style::kTop. The existing y > style::kTop guard stays in place, so a page that is still empty never leads to another new page. Lines inside an entry keep the old check against their own height, which means an oversized entry breaks line by line, and lines before the first '[' are treated the same way as before. Empty lines still take up height but draw no text. I also want to raise kBlockLineChars from 95 to 102 and adjust the comment to say the limit is only a few fewer characters than fit. That needs a visual check at 9 pt, because the model measures no font and an estimate set too high would let text spill out of its box.

Tests should cover several cases. An entry that would straddle kBlockBottom should start on a new page, with its "[n]" line at style::kTop. An entry taller than a page should begin on a new page and then break partway through. An entry that fits should stay where it is. Expected row counts in existing page-layout tests probably change because of the 102-character width, so those tests still need a look.